The LaTeX written for a leaf's formatting still leans on constructs that the browser renderers KaTeX and MathJax do not read. A lowered or raised character comes out as `\lower…\hbox{…}` or `\raise…\hbox{…}`. When amsmath is available, a bold italic character still becomes `\mbox{\boldmath $x$}` and a size still sits in `\mbox{…}`. People who paste the output into web pages get broken or unrendered math.

When amsmath is among the packages, bold italic and sizes should use amsmath's forms. Vertical nudges should always use a standard LaTeX box. The MediaWiki output should stay as it is.

The leaf's `ApplyLatexAttributes` wraps each character by style, size, colour and nudge. The current expectations show the problems. Bold italic in LaTeX gives `\mbox{\boldmath $x$}`. A size gives `\mbox{\large $x$}`. A vertical nudge gives `\lower1.0ex\hbox{$7$}` or `\raise0.5ex\hbox{$7$}`, with a horizontal kern such as `\kern2.0em` in front. `\lower`, `\raise` and `\hbox` are TeX primitives, and `\mbox{\boldmath …}` switches math versions. The web renderers do not handle these, so the output only works in a real TeX run.

For the nudges I will use `\raisebox`. It is plain LaTeX and needs no package, so it can replace the primitives in every LaTeX case, not only when amsmath is loaded. The sign needs care. A positive vertical nudge lowers the character today, so 220 has to become `\raisebox{-1.0ex}{$7$}`. A raise of -110 becomes `\raisebox{0.5ex}{$7$}`. The horizontal `\kern2.0em` stays in front of the box.

`\boldsymbol` and `\text` are different: they come from amsmath. I will use them only when `CML_PKG_AMS` is set. Bold italic becomes `\boldsymbol{x}`, and the size box becomes `\text{\large $x$}`, which KaTeX and MathJax read. Without the package, the `\mbox` forms stay, because plain LaTeX has no `\text`. MediaWiki keeps `\mathit`, `{\scriptstyle …}` and its rule of writing no nudges.

Tests should pin down several cases. They should check bold italic with amsmath in flavour 1. They should check the lowered case and the raised-and-kerned case with their signs. They should check the size under `CML_PKG_AMS` next to the unchanged `\mbox` and MediaWiki results. Other constructs that currently draw through raised boxes, such as the diagonal fraction, probably produce different LaTeX now. Their round-trip expectations and notes still need a look.